The light scheme file loader has tests for the failure paths, such as a missing file or a version of zero leaving the default scheme alone. Nothing checks that a file of real schemes loads back correctly. Someone should write a few schemes out with the same writer the tools use and confirm that each field of each scheme comes back where it belongs: the leading bytes, the tag, the sky picture name, the sun colour and intensity, and the further values. Without this, a shifted offset or a size mismatch between writer and reader could go unnoticed.

The LightSchemeFile fixture already resets CurrentLightScheme and exercises LoadLightScm when the file is absent or carries version zero. None of those tests cover the normal path, where a valid file holds several schemes. The risk is a mismatch between WriteLightSchemes and the reader, for example a field read at the wrong offset or a string length that differs. A mismatch like that would only show up as wrong skies or sun colours in the game.

I want a round trip, not bytes written by hand. The project's own DataFile writer, opened with LIGHT_SCHEME_FILE, LIGHT_SCHEME_MAGIC and LIGHT_SCHEME_VERSION, produces exactly what the loader expects, so the test follows any later change to the header. That means the test needs core/data_file.h. The write lands under data\skies, so I create data and then data\skies with MakeFolder before opening. I pass nullptr as the folder argument, probably meaning that the path comes from the file name constant. The fixture's teardown presumably cleans up, but that still needs a look.

I use two schemes so that an error in the record stride would show in the second one. Each field gets a value that depends on k: bytes[0] is 7+k, the tag is 'A'+k, the sky picture is "sky%d" written with snprintf, the sun colour is 0x112233+k and the intensity is 0.25*(k+1). The further array gets one varying slot at index 0 and one constant at index 2, so the two ends of the array are checked. After LoadLightScm, LightSchemeCount must equal 2, and each field of LightSchemes[k] but bytes[1] must match. The floats are compared exactly, because they pass through unchanged, and each failure is tagged with k.